Two test files each have their own helper for "another program's connection that holds a lock on the database file". The import write-failure tests have one class, and the connection lock tests have another. The two are nearly identical: both open a second connection, both take a lock, and both can commit later from a thread. They have already drifted apart in names and in what they offer. I want one shared helper that both suites use, so that lock behaviour is simulated the same way everywhere and later fixes only need to happen once.

The import write-failure test file has an anonymous-namespace class, OtherProgram. Its constructor opens a DbConnection to the database path and runs BEGIN EXCLUSIVE. It also offers releaseAfter, which commits on a std::thread after a delay, and release, which commits at once. Its destructor joins the thread and calls tryExec("ROLLBACK"). The connection lock tests have a LockHolder with the same shape, except that it does not lock on construction. Instead it offers holdWriteLock (BEGIN IMMEDIATE plus an insert into T), holdExclusiveLock, commitAfter and release. These are two copies of the same idea with different names.

I'll move LockHolder into a shared support header, support/LockHolder.h, and delete both local classes. The shared LockHolder is the right one to keep because it is the more general of the two: it separates opening from locking, and it covers both lock kinds. The one thing that ties it to one test is the hard-coded insert into table T, which only exists in the lock-test schema. So holdWriteLock should take the statement to run as a parameter, and the lock tests will pass a HeldWrite constant.

In the import tests, every use of OtherProgram becomes a LockHolder followed by holdExclusiveLock(). The delayed release becomes commitAfter. With that, this file no longer needs <thread>. Order matters in the short-lock test: the lock has to be taken before commitAfter starts its thread. The destructor has to keep joining the thread before it rolls back, so that the connection is never touched from two threads at once. Both tests should behave as they do now: a 300 ms lock is waited for and the import succeeds, and a lock held past the 100 ms busy timeout is refused and the database dump stays the same.